The undo test that checks every step keeps the window's size and scroll bars compares the frame, the scroll bars and the scroll position one by one. It should compare the whole window shape after undo against the shape before, so no property slips through.

In EveryStepUndoneKeepsTheWindowsSizeAndScrollBars, after each undo the test takes Now() and checks four things. The frame and the scroll position must equal those in before. The horizontal and vertical bars are only checked to be present, not compared against before. That is weaker than it looks: a field added to Shape later would go unchecked. It also only pins the bars to true rather than to what they were.

I replace the four checks with a single EXPECT_EQ(Now(), before). A short comment names what that covers: place, size, both scroll bars and their position. For this to compile, Shape needs an equality operator, and it probably also needs a way to print it so failures read well. Whoever defines Shape needs a look to confirm or add both. The comparison still runs on every step, before the check that undo becomes disabled.